Each frame that draws weather clouds asks outdoorCloudMaterial, through the VFS, whether every cloud's material is outdoor. This repeats the same lookups every frame for materials that do not change. The answer for each material should be worked out once per loaded scene and reused, so the per-frame cost stays low.

Right now addWeatherItems hands cloudGeometry a lambda that calls outdoorCloudMaterial(*context.vfs, name) on every call. That lookup goes through the VFS, probably reading or parsing material data, and it runs for each cloud on every frame. A material's outdoor status does not change while a scene is loaded, so the fix is to memoise per material name. The cache belongs on Scene, as outdoorClouds, an unordered_map from name to bool, and not in a function-level static. That way it is tied to the loaded scene and goes away when the scene is replaced.

I use try_emplace with false. If the name is new, I fill in the real answer, and either way I return the stored value. One catch: Scene has a hand-written move assignment that exchanges each member. The new map has to be added there too, or the scene being assigned to would keep stale entries. Any other hand-written copy or move members of Scene probably need the same check. A test should confirm that outdoorCloudMaterial is called only once per distinct name across frames, and that the cached true/false results match what it returns directly.